When someone unpacks a mod by hand with one extra folder level, so that the real container sits one level down (for example C/C/Mods), verify only reports "0 von 1 Dateien verlinkt" and does not explain why nothing is linked. Verify and the row tooltip in the window should both warn that the container is probably one folder too deep and name the inner folder to use as the container. The CLI verify should give the same warning without changing its exit status.

For each chosen container, run_check's verify branch logs verify_lines(verify_container(...)) and nothing more. A container whose Mods folder is nested one level too far shows up as unlinked files and never says why, so the user gets no hint. I'm adding a shape check, shape_line(fs_, container), which returns an optional line with text and level. verify logs that line right after the verify lines. I'm keeping it separate from verify_container so the verify result and its status stay as they are, since this is a hint and not a failure. The row tooltip summary needs the same line. I still have to check where row_summary is built and make it add the warning text after the count line.

The window test should lay out src/C/C/Mods/tech/c.lua and run "🔍 Prüfen". It should expect the count line, then a ⚠️ warning line naming …/C, then the completion line. It should then trigger a tooltip on that row and wait for row_summary("SavedGames|C") to hold the count followed by the warning. The CLI test should check that status stays 0 and that an indented English warning follows the normal summary.